The interpolation accumulation in the drive stage's kernel runs slower than it needs to on the fused instruction set with sixteen vector registers. The inner loop over the remaining taps of each interpolation part is forced to stay rolled for every arithmetic backend. That helps the baseline path, but it leaves the fused path paying for loop counting on every iteration, even though it has enough registers to unroll without spilling. I want the fused path to run faster. The baseline path should keep its current performance, and results on every backend must not change.

Right now the kernel computes `part[q][r]` in two steps. It seeds the accumulators from the first tap of each interpolation part. Then it folds in taps `k = 1 .. partLength-1` with `Arithmetic::mulAdd`, inside a loop pinned by `#pragma GCC unroll 1`. The comment explains the pin: rolling the loop lets the compiler keep the accumulators in registers. That reasoning holds for the baseline arithmetic, where each vector is a pair of 128-bit halves and unrolling pushes register pressure past what fits, so it spills. The fused set with sixteen registers does not have that limit. Unrolled code still keeps all `interpolationParts × sums` accumulators live in registers there. The rolled loop then costs nothing but counting and branching.

I'll split the behaviour on `channelsApart<Arithmetic>()` with `if constexpr`. I'm using that predicate on the assumption that it tells the fused set apart from the baseline's paired halves; I need to confirm it selects exactly that case and nothing more. The fused branch gets `#pragma GCC unroll 8` over the same loop body, and the other branch keeps `unroll 1` with its comment. I considered unrolling for every backend, but that would bring back the baseline slowdown that the comment warns about. Since the pragma has to sit on a loop statement, the body has to appear twice. Copying it is clumsier than sharing it, but it keeps each pragma on its own loop.

The arithmetic is the same in both branches: the same taps, the same `folds<V>` calls, the same `mulAdd` order. So the outputs should match bit for bit. A test should run the kernel under each arithmetic backend and check that the results agree with the existing reference. If `partLength - 1` is not a multiple of eight, the compiler handles the remainder itself. I should also check the generated code for the fused target to make sure nothing spills.